When the main window's saved position in the registry points at a spot no screen covers, the window opens there and can't be seen or dragged back. That happens when the stored value is garbled or when the monitor it was on has since been disconnected. In that case the window should open in its usual default corner. A saved position that is only partly off-screen is still a legitimate user choice and should be honoured as stored. A test should cover both outcomes.

Today COrvella::CreateMainWindow reads "WindowPos" from the product key and hands it straight to FramePosition together with TheScreen() and the frame's size. The result becomes framePlace_ with no further check. A zero value already means "use the default corner". Any other value is trusted as-is. So an encoding like 0x80008000, which decodes to -32768,-32768, or a coordinate that belonged to a screen that no longer exists, puts the frame somewhere the user can never reach.

I want to keep FramePosition unchanged and check its result afterward. The check asks the platform layer whether any screen shows enough of the frame rectangle to see it and grab it. I'll add a helper next to WorkAreaFor for this. It intersects the rectangle with each QScreen's geometry and requires at least a minimum width and height of overlap. Without a qApp it falls back to the primary screen's size. The minimum should be about a title bar's worth; 32 pixels seems right, so a window hanging partly off an edge still counts as reachable. I considered clamping the stored place onto the screen instead. I rejected that because the user deliberately placed the window partly off-screen and it should stay there. Only an unreachable place falls back, by calling FramePosition with 0. The check is skipped when windowPos is already 0. storedWindowPos_ keeps the raw value, which probably matters for whether the place gets rewritten later.

The test should start the app minimized once for each stored value and compare the frame's Geometry. Two values should land at the default corner: -32768,-32768 and a place far to the right and below. For those, left and top must equal the work-area edge minus the frame size. A third value, -20,100, should come back unchanged. The test file needs app/settings.h for EncodeWindowPos and DecodeWindowPos.